Printing a document sends nothing to the print library yet, so users can't preview a document or design a print template. The print head table needs each field's plain caption, but today the caption only lives in the label text. For the date field that text carries a red-asterisk HTML prefix.

Right now FieldPanel's constructor only sets the label to "自定义" in one branch of the line-edit setup. The editor then patches the label from outside. BuildHead prepends a red asterisk to field 1's current label text. ApplyFieldCaption rebuilds the label with the asterisk and rich text when the key is "f1", and with plain text otherwise. So the only caption on record is the label's display string, and reading it back for print would hand the library HTML for the date field. I'll keep the caption on the panel itself and have setCaption decide the rendering. The asterisk and RichText go on when kind_ is InputKind::Date, and plain text with no prefix goes on for every other field. The caption is HTML-escaped in the rich case.

The constructor calls setCaption("自定义") once, after the input is built, so every field gets a default. Then the editor's asterisk hack and its special case on the "f1" key can go, since the date field is the one starred. A test should check that caption() returns the template caption without markup, including for the date field. It should also check that the print head row is built from caption().